The Info dialog's description text and the help window's title are hard-coded in German. They stay untranslated when the user picks another interface language. Both should follow the selected language like the rest of the UI, with German as the fallback text.

Right now Tfrm_menu::Info builds its message from a fixed version line plus one long German QStringLiteral. The help window sets its title from a plain literal. Neither goes through Uebersetzt, so the translation tables never see them. The rest of the menu probably already uses Uebersetzt with numbered IDs, so I'll do the same. The description gets three new IDs, 1239 to 1241, and the help title gets 1242. Each call keeps the German text as its default. I leave the "Kelvara VLX 1.0" line untranslated because it is a product name and version.

I'm splitting the sentence into three entries, which shortens each one. Joining them with a space means a translator has to keep each fragment a coherent piece of the sentence. The help source file needs the u_uebersetzung.h include. The language files also need entries for 1239–1242, and those IDs should be checked for collisions. A test should switch languages and confirm the dialog text and window title change. It should also confirm the German defaults show when no entry exists.